When an outpatient assessment holds both lines brought in by a package and lines entered by hand, saving stores the package's code on every stored line, including the hand-entered ones. Billing then counts those extra charges as part of the package. The package code should be stored only on the lines that came from the package. Lines typed in separately should be saved with no package code.

Today the assessment draft carries one PackageCode for the whole assessment, and the save writes it onto each line it stores in BILLING..tbCashAssessment. That is the cause: which package a charge belongs to is really a fact about the line, not the assessment. So a hand-entered X-ray beside a package's CBC comes out tagged PK01 too. I could clear the assessment-level code whenever a line is typed by hand. But then the package's own lines would lose their code as well. So I'm moving PackageCode onto the draft line, and the save will write each line's own value.

Accepting a package in its picker needs to stamp its code on the lines it fills. A line typed into the grid keeps an empty one. The save code and whatever fills the draft from the window probably still need a look for other readers of the old field. In the test fixture, only the first line (LB/CBC) carries PK01. The save test then moves to the next stored record and pins down that the CXRPA line's PackageCode is empty. The package-window tests can check the same through the picker path by reading each stored line's item, package code and description.